Importing, exporting or deleting a pad can go wrong when the user swaps or reopens a card while a progress window or alert is up. The operation keeps working from state that is no longer current. The import can also be fooled if the source file changes after it was checked, or if a different card appears at the same mount point. Padding files on FAT through FUSE is fragile. A failure after the commit is reported as a failure, and it leaves stray sample files behind. A path that points into the card folder with a different letter case is not recognised as inside it.

The card must stay whole through every failing step. A change that has taken effect must count as done.

Today Import, Export and Delete each take a reference from Model() and keep it for the whole operation. The progress window and the error alerts run the event loop. A volume change made there installs a new model through mDomain.SetModel, so the reference can point at a model that is no longer the one the change started from. CChange records only the volume string, the bank, the pad and the volume id. ReloadModel rereads whatever volume is current at the time, so after a failure it may overwrite a model that a volume change has just installed. I will have CChange own a boost::shared_ptr<CModel const> taken from mDomain.GetModel(). The steps will read change.Model(), and ReloadModel will return early when the domain's model is no longer the one the change holds.

IsSameCardOpen compares the volume path and the mount id. That does not notice a different card mounted at the same place, or the same card changed in the meantime. I will reread the card and compare its sample-information bytes with those of the model the change began from. The import has a related gap: the converter opens the source a second time, so it can convert a file different from the one that was checked. I will have the converter report what it wrote. If the channel count, frame count or sample rate differs from the checked wave, the import fails. The record is then built from what was written.

The current import keeps the old record valid until the commit by padding each staged file that takes an old file's name and is shorter up to RequiredFileBytes(old) with Resize, and shrinking it again afterwards. Growing a file that way on FAT through FUSE needs zeros written by hand. The space check has to count the padding, and the step after the commit can fail and report an import failure even though the new record is already on the card. Instead, when a new file is shorter than what the old record reads, I will first commit a record with the pad emptied and sync the folder. Only after that are the staged files renamed over the old names. This lets Resize and the padding arithmetic in the space check go. That is why CommitInformation takes syncAfter: the emptied commit must be durable before the renames, but for the final commit a completed rename already counts as the commit.

After any commit the work is done, whatever fails later. Committed installs the model and removes files the record no longer uses, such as the R file of a formerly stereo pad or a deleted pad's files, and it ignores failures. Files that cannot be removed then are left for the next open: SelectCurrentVolume will run the same removal over every slot, alongside the temporary sweep. This also fixes Delete, which today returns DeleteFailed and never installs the new model when a remove fails after the rename.

IsInsideCardFolder compares path parts exactly. Below the mount point a FAT volume accepts any letter case, and the FUSE driver gives each spelling different inode numbers, so even fs::equivalent can miss. I will try equivalence first, then compare case-insensitively for the parts below the root, but only when the platform helper reports a case-ignoring volume type.

The step-failure test needs an update. At every failing step the card must be whole. When a step fails before the commit, the information file may legitimately hold the emptied record, so the test has to accept that state. A failure after the commit must not produce a message. CheckCard should also be able to report leftover unused sample files.